The benchmark always measures the photo it generates itself in the temp directory. A side-by-side comparison against color-thief is meaningless unless both tools read the same image. The benchmark should be able to run on a photo chosen from outside, and still fall back to the generated one.

Right now `photo()` lazily builds a static path. It points at `menutone-bench-photo.jpg` under `temp_directory_path()`. If that file doesn't exist, it writes it with `writeTestPhoto`, and it aborts if the write fails. There is no way to point the benchmark at any other image. Because of that, the comparison script can't make our numbers and color-thief's describe the same input. Google Benchmark owns argv, so adding a command-line flag would mean fighting its flag parsing. An environment variable, `MENUTONE_BENCH_PHOTO`, fits better. The script can set it for both tools, and the fallback path stays untouched.

Some edge cases need handling. An unset variable or an empty string has to fall through to the generated photo, so I check both `given` and `*given`. A given path is returned as is, without the existence check and without a write attempt. That means a bad path will surface later, in the code that decodes the image. The value is read once, inside the static initializer, so every benchmark in the run uses the same photo. I need `<cstdlib>` for `std::getenv`. The comparison script probably also has to export the variable, and that still needs a look.